The wide view keeps its state in many separate globals spread over its capture, origin-search, renderer and diagnostics sources: the tick history, the blit cache, the published frames, the origin candidates, the parallax period, the HUD flag and the self-check figures. Nothing gathers them, so it is hard to see what the wide view owns and easy for a reset to miss a field. I want all of it held in one record, reached through a single name, with reset, save-state transfer and rendering behaving exactly as they do now.

Right now this file defines the tick history, the two-entry blit cache with its next-slot index, the current and previous published frames, the supported flag, the extra column count, the tick counter and the explosion counters as free globals. The origin search, the renderer and the diagnostics each define their own globals in other files. wide_reset clears each one by name, and it hands the diagnostics' share to wide_check_reset. Keeping that list in step with the declarations depends on memory, and nothing ties the state together.

The cause is only how the code grew: each source added what it needed at file scope. I will put everything into one WideState record, declared in the internal header with a comment per group, and have this file define one instance, wide_state. I considered a separate struct per source file, which the current grouping of the externs suggests. I prefer one record because wide_reset reaches across every group and wide_state_loaded across two, and a single record lets them name each field in one place. The diagnostics get their own nested WideCheck, because their buffers are large and belong together.

I will not clear the whole record with one memset, for two reasons. Some fields do not reset to zero: parallax_period returns to 256, parallax_period_tick and no_hud return to -1. The check's window buffers are large, and the flags guard them. So wide_reset resets the same fields it resets now, with the same values. For the check it clears flicker_started, last_render_valid, worst_join, joins, calls and window_colours_width directly instead of calling wide_check_reset. I still need to look at what wide_check_reset does today, so that folding it in drops nothing, and whether anything else calls it. wide_state_loaded keeps its narrower reset: the blit cache and the origin candidates are cleared, last_origin_known goes to 0, scan_row and retry_tick to 0, scan_all to 1, and the bitmap's last word is repaired.

The save format must not move. wide_state_transfer walks the same five ticks in the same order and moves only blit_noted, blit_a, blit_d and blit_shift, now read from wide_state.ticks. That keeps existing saves loading. In the same pass the display and blitter globals this file touches become members, display.frame_latch and blitter.skip_address, so those references change with them. The blit-cache choice in file_in_blit_cache and the explosion counting in count_explosions keep their logic; they just read and write through wide_state.

Outside this file, the origin-search, renderer and diagnostics sources need every use of wide_origin_candidates, wide_scan_row, wide_index_buffer, wide_parallax_period and the rest renamed to the matching member. So do the benchmarks and the fuzzer, which reach in directly; the wide_end_tick benchmark, for example, reads frame_cur.view.origin_known. The header also gains the window and join width constants that WideCheck's arrays are sized by. The comment on WideOriginCandidate::not_before should name the new tick counter.

For testing, behaviour must be identical, so I am relying on regression coverage. A save taken before the change should load afterwards and produce the same wide frames. wide_reset followed by a run should give the same origin and explosion counts as before. The benchmark must still find a parallax origin through both the blit and the no-blit paths, and the fuzzer should run clean over its corpus.